`ebh_count` and `by_count` run to the end once they start, with no way to stop them. On very large inputs a caller who wants to cancel a run, for example a user pressing Ctrl-C from a host environment, has to wait for the whole scan. Both functions should take an optional interrupt argument and check it from time to time during the scan, so that a long count can be abandoned quickly. Existing callers that pass no interrupt must keep compiling and must get exactly the same counts as today, including on the AVX2 path.

Today each count has a plain and an AVX2 kernel: `by_count_plain`/`by_count_avx2` and `ebh_count_plain`/`ebh_count_avx2`. Each kernel walks the whole span in one pass. The BY AVX2 kernel starts k at m and steps down four at a time, skipping blocks whose q is certainly above the bound. It then finishes the remainder with its own scalar loop, a copy of the plain rounding sequence (times p, divided by k, minus alpha, compared to `kByTolerance`). Neither kernel has a point where it could stop early.

I don't want to poll inside the hot loops. That would add a branch to every element and would clutter the vector loop. Instead I'll turn the kernels into range scans, `by_scan_plain`/`by_scan_avx2` (and the eBH equivalents). They take `first` and `last` and still compute k as m − i from the full span size. The public functions can then walk the span in chunks and poll between them, through whatever `interrupt_poll.hpp` provides. The vector kernel must seed its k lanes from m − first, not from m, or every size would be off by the start offset. Its tail can now call `by_scan_plain` over [i, last) instead of repeating the arithmetic, which also keeps both paths on identical rounding. The non-AVX2 fallback simply forwards the range. Giving `Interrupt` a default of {} keeps every existing call site unchanged.

Edge cases: a `first` that is not a multiple of four, chunks shorter than four elements (the whole chunk goes to the plain tail), empty ranges, and `last` equal to the size. The tests must move to the new names, calling with (0, size) so they still compare against the reference implementations. `cpu_has_avx2` probably needs `cpu_features.hpp` included in the test, which still needs a check. Ideally a further test should confirm that scanning consecutive subranges gives the same result as one full scan.